When a backup batch folder cannot be made, every item is kept and the user only reads "the folder for its backup copy could not be made." That gives no cause. The message should also say why, such as the system's own error text or a missing Backups folder, so the user can fix it.

Today BackupBatch::makeFolder returns an empty name for every kind of failure: no Backups folder named, a stamp that is not a valid local name, a mkdir failure, or running out of numbered suffixes. begin also leaves batchName empty when DataPaths::makeFolders fails. BackupQueue::backUp then reports the same fixed sentence for all of these, so the cause is lost. I want makeFolder to hand back why through an optional out-parameter, with nullptr as the default. begin stores that reason in a new batchProblem field on Setup, and backUp appends it after a colon.

To get the real errno I call ::mkdir with S_IRWXU directly instead of QDir::mkdir. EEXIST means "try the next suffix", and any other errno becomes strerror text. For the edge cases, an empty backupsFolder and a failed makeFolders each get their own wording. When restore is off, begin returns early with no problem set. The queue test sets batchProblem to "No space left on device" and checks the full sentence. The batch test checks that a missing parent gives strerror(ENOENT) and that an empty folder gives some non-empty reason.